When a workbook is opened, the pass over content.xml should keep each sheet's cells so that reading a table later does not have to parse the sheet's XML again. Today a cell's text that outgrows its allowed room always fails at once. In that opening pass this would make opening fail for a workbook whose oversized cell may never be read. Opening should succeed, and the text-too-large error should surface only when a table that uses that cell is read. Reading from the kept cells and reading by re-parsing must give the same tables and the same failures.

Today CellContent::Begin takes `keepText` and `textRoom`. Every path that grows the text calls CheckText: Emit, EmitSpaces and the newline between paragraphs in Start before growing it, and Text at its end. CheckText throws SpreadsheetError with ErrorKind::TooLarge as soon as the pending size passes `textRoom_`. The caller parsing a table wants exactly that. The opening pass is different: TableIndex will walk every sheet into a recording, and throwing there would turn "this cell is too big" into "this workbook cannot be opened". It would also be wrong for tables that never touch the cell.

I want a second mode rather than a catch-and-retry around the walk. I'll add a `refuseLonger` argument to Begin that defaults to true, so every existing caller keeps its behaviour unchanged. When it is false, CheckText does not throw. It marks the cell too long, clears `text_`, and turns `keepText_` off, so the rest of the cell costs nothing more. The cell then behaves like one whose text is only noted as present. CheckText returns whether the text still fits, so Emit, EmitSpaces and the paragraph newline append only on true. A TextBytes accessor reports the kept size, or a kTooLong sentinel. The refusal itself moves into a static RefuseText(owner). The later reader can then raise the identical message ("… holds too much text for the size of the workbook") when it reaches the cell, and the two read paths agree on the error text.

`tooLong_` must be reset in Begin, because a CellContent is probably reused across cells. `keepText_` is reassigned there too, so switching it off mid-cell does not leak into the next cell. EmitSpaces still clamps the checked size with `min(n, textRoom_ + 1)`, so a huge table:s count is caught before the append rather than after. In Text I only check once at the end, after appending. That means `text_` can briefly exceed the room by one text chunk before being cleared or refused. This matches the existing behaviour, where Text also checked only after the loop.

While I'm in Text, the per-character loop is wasteful for the recording pass, which now runs over every cell of every sheet. I'll scan a run of non-space characters and append it in one call. The collapsing rules stay as they are: blanks at paragraph start or after a blank are dropped, and a kept blank becomes a single space. IsSpace gets a cheap leading test, `static_cast<unsigned char>(c) <= ' '`. It returns the same answers, and the cast keeps high bytes from counting as small.

Elsewhere, TableIndex creates a SheetRecording and a TableWalk per sheet unless an earlier sheet outgrew the budget, and feeds it elements. The recording side has to begin cells with `refuseLonger` false and store the kTooLong marker. When the table is read, it has to call RefuseText with the right owner. I still need to check that the owner string the recording uses matches the one the re-parse path uses. The comment in the header needs updating to describe the new mode.

Tests should read each trap table twice from one opening, once from the kept cells and once by parsing again, and require identical dumps, failures included. There should be a case where an oversized cell lives in a sheet that is opened but not read, which should open cleanly. There should also be one where the oversized cell is read, which should fail with the TooLarge message. Ordering of named-range reads across sheets should also yield the same tables whichever is read first.